The Remote Queue Manager's windows cannot tell what a synchronization reply changed in the client model. After every refresh or auto refresh they have to assume everything changed, so they rebuild their task, queue and user lists each time. That costs work and risks losing the selection and scroll position even when nothing moved. Views need to be able to tell, for each queue, whether tasks came or went (rebuild rows), whether only task values changed (repaint), or whether nothing changed at all (leave it alone). They also need the same for the queue list and the user list.

Right now `ReplyParser::ApplySynch`, `ApplyQueue`, `ApplyTask` and `ApplyUser` write into `ClientModel` and its `ClientQueue`s through `Take` and the linked lists. Nothing records that a write happened. A view that holds the model has no way to compare its state with what the last reply did. Unchanged markers such as `kQueueOfTasksUnchanged` and `kTaskUnchanged` look the same to it as real updates, and so does a fresh queue block. That is why every view falls back to rebuilding.

I want monotonic counters in the model rather than dirty flags or callbacks. The model is plain data used from one thread, and several views can read it. With a counter, each view keeps the last value it saw and compares against it, and nobody has to reset anything. So `ClientQueue` gets `TaskRows` and `TaskValues`, and `ClientModel` gets `QueueListGeneration`, `UserListGeneration` and a `LogonGeneration`. `ClearForLogon` frees every queue, task and user, so it bumps all three. A view holding pointers into the lists then knows to drop them.

The rules follow from what each view does with them. A task inserted by `ApplyTask` bumps `TaskRows`, and every applied task bumps `TaskValues`. A `kTaskNotListed` deletion bumps both, so that "values grow with rows" holds and a view that checks only values still repaints. `ApplyQueue` always bumps the queue generation, because a full queue block means the queue changed. The unchanged-busy and unchanged-idle markers bump it only when `RunStatus.Value` actually flips. Otherwise every auto refresh would look like a change. `ApplyUser` bumps the user generation. One edge is that `ApplyTask` may still refuse a block after the counter has grown. An extra repaint is harmless, while a missed one is not, so I accept the overcount.

The test has to pin down each case separately, and it should build on one sync. First I load the queues and sync queue 1 with tasks 3 and 4. After that the queue generation has grown and `TaskRows` is nonzero. A reply of only unchanged markers must leave rows, values and the queue generation exactly equal. A changed version of task 3 must raise values but not rows. A not-listed task 4 must raise rows. Next I mark the queue with the run status it already has, and the queue generation must stay put. Then I mark it with the other status, and the generation must grow. Finally, a user block must raise the user generation.

Building many near-identical replies is noisy, so I'll use a small lambda. It takes a list of marker codes with their `SARB`s and an optional `STRB`, which means the test file needs `<optional>`. The lambda checks each parse and prints `result_.Text` on failure, so a refused reply shows why. The forms test against the real daemon will exercise the views themselves. This parser test only guards the counting contract they rely on.